Staging a large wielrendata text first builds a complete list of every line, and only then cuts each line into fields. On big imports that list costs memory and a second walk over the whole text for nothing. I want staging to go through the text once and produce exactly the same rows as today: the same line breaks (including CR LF inside quotes, and the backslash-quote rule), the same field cuts, the caption skipped, the same progress steps and cancelling, and the same error handling. Users should see no difference except a lighter, faster import.

Right now `StageText` strips the trailing 0x1A/0x1B marks and calls `SplitLines(body)` to get a vector of `QStringView`s for the whole text. It then loops from line 1, so the caption is skipped, and checks progress every `kLinesPerStep` lines using the offset of the line's data. Inside a try it calls `staging.Append()` and cuts the line with an inlined copy of the `SplitFields` logic. A double quote toggles `quoted` and sets `hasQuote`. A comma outside quotes stores a field. The tail of the line is stored at the end. Everything stops once `kFields` fields have been taken. The vector of lines is the only thing that grows with the input, and it exists only to be walked once.

I want to merge both cuts into one loop over `body`. Two quote states are needed because the two splitters disagree. According to the comment I am writing, the line splitter's quote state carries on through the whole text and ignores a quote that follows a backslash. The field splitter's state starts fresh on each line and counts every quote. So I keep `lineQuoted`, which never resets, and `fieldQuoted` and `hasQuote`, which reset whenever a line ends. A line ends at CR followed by LF while `lineQuoted` is false. I should check `SplitLines` again to be sure that is exactly its rule, because if it treats a lone CR or LF differently this loop has to follow it.

Rows can't be written field by field while scanning, because a line isn't known to be complete until its CR LF arrives, and the error path cancels the row anyway. So I hold up to `kFields` views with their `hasQuote` flags in a fixed array and flush them in an `endLine` lambda. That lambda does the progress step and cancel check with `lineStart` as the offset, then runs the same Append, store, Post sequence with the same catch, message and `Cancel()`. It skips all of this for line 0, then resets the per-line state. The characters that matter are all at or below `,` (quote, comma, CR), so a single comparison skips everything else cheaply. `store` and the `RecentTexts` sharing stay as they are.

Several edge cases need to match the old behaviour. The field limit must work as before: once `kFields` fields are taken, further commas are ignored and the rest of the line is dropped, and the tail is stored only if there is room. A final CR LF must not produce an extra empty row, so after the loop I call `endLine(n)` only when `lineStart < n` and staging wasn't stopped. Whether `SplitLines` really drops that trailing empty line needs checking, but I believe so. An empty line in the middle still gives a row with one empty field, as it did before. A text with no CR LF is only a caption and stages nothing. Cancelling or an exception stops the loop through the `stopped` flag, so the trailing call doesn't run. A quote at position 0 can't be preceded by a backslash, which is why the `i == 0` guard is there.

The `SplitLines` include and its helpers might become unused here. I should check whether anything else still calls them before touching them, and probably leave them alone.

A test should run the old two-step cut (`SplitLines` and then `SplitFields`) and the new staging over tricky inputs, and compare the staged rows. The inputs should include CR LF inside quotes, backslash-escaped quotes that swing the line state but not the field state, a trailing CR LF, empty lines, lines with more than `kFields` fields, lone CR or LF characters, and trailing 0x1A marks. Separate tests should check that cancelling at a `kLinesPerStep` boundary leaves the same `RecordCount`, and that an exception from `Post` gives the same error text.